The fault-matrix test runs every cell in one process, and it keeps getting slower as cells are added. We want to split it across several parallel test processes, with each one handling its own share of the cells, so that CI can spread the load. When a cell fails, the failure message currently dumps the whole run log. Qt Test truncates long messages, so the part that explains why the run stopped is lost. Failure output should keep the end of the log, because that is where the reason is.

Right now `initTestCase` spins up workers that pull indices from a shared atomic counter. For each cell that has a non-null `fault`, a worker runs the faulty upgrade and then a healthy one, and stores both results under the cell's name. `cell_data` then adds a row for every entry in `kCells`. I want to shard this with the shared helper from `../support/testshard.h` and its `testshard::owns(i)` check. The filter has to go in two places. `cell_data` should only create rows for the indices this shard owns. The worker loop should skip cells it doesn't own, so that no shard spends time on runs it will never report. Keeping the atomic counter over the full count is fine, because skipped indices cost almost nothing. I could have filtered only the rows and left the precomputation alone, but most of the cost is in the precomputation, so sharding the rows alone would save nothing. Both filters use the same index, so every row still finds its result in `m_results`, and the existing `QVERIFY(m_results.contains(...))` continues to hold.

For the messages: `cell` currently joins the entire `r.failed.log` (and the entire `r.healthy.log`) and passes it to `QVERIFY2`, and Qt Test truncates that. I'll add a small static `logTail` that keeps only the last 12 lines and use it for both the failed and healthy messages. When the log has fewer than 12 lines, `qMax(0, ...)` makes it return the whole log. The `logHas` checks still search the full log, so only the message changes and the assertions do not.

A shard that owns no faulty cells should still pass. It should also be checked that every index falls into exactly one shard, so that together the shards cover the whole table.